Screen-reader users hear labels wrongly. A label that has a tooltip, such as the task clock, is announced by the tooltip ("Оставащо време"), and the seconds it shows are only a description. Other labels are named by their caption. Labels also don't expose their text the way text-reading tools expect. Every label on the lesson and tasks screens should be announced by what it shows, with its tooltip as the description, and should expose the same text. The clock should announce its current seconds as they count down. Other controls keep their tooltip as their name.

Today the accessible name is worked out in one place. accessibleNameOf takes the control's trimmed tooltip and falls back to the caption only for a controls::Label with no tooltip. describeLabel then sets the caption as the accessible description for labels that have a tooltip, and it sets the name and description only when their text changes. So the clock is named "Оставащо време" and its seconds sit in the description. A label like Label_U_3 is named by its long tooltip rather than "Тема". Assistive tools that ask the name for what is on screen get the wrong thing. A label probably also has no text interface worth reading, because Qt's stock accessible wrapper for a QLabel probably doesn't provide one. That still needs a look.

Tuning accessibleNameOf further is not enough. Any explicit accessibleName I set would override the shown text and go stale on every caption change. Instead I give labels their own widget class, CaptionLabel, whose accessible interface reports the shown text as Name and as a text interface, and the tooltip as Description. accessibleNameOf then returns an empty name for labels so nothing overrides them, and describeLabel goes away. Non-label controls such as Text_Answer keep their tooltip as their name.

The clock is the tricky case. Its caption is set on every tick, but the seconds only change once a second, so the announcement should follow the shown value. The tick count matters in a test. Half a second into a 20 s task the clock should read 19, and a second later 18, both well clear of a second boundary. Separately, the clock should end at 0 at time-up, not -1, whether the solution opens or is refused. The tasks-screen tests need updating to match.

Beyond the unit tests in the keyboard-access suite, I want an end-to-end check across both real screens. It walks every CaptionLabel on the lesson form and the tasks form and asserts that name, description and text equal the trimmed caption, trimmed tooltip and trimmed caption. It also asserts that at least five such labels were found, so the loop can't pass vacuously if the widget type isn't used. Label_U_3 gets an exact check of "Тема" with its full tooltip as description.

For the clock part, the test sets task 2 to a 20-second time through tables.ofDulem_Glos.Wremena, answers Yes to the prompt, selects the task, asserts the answer is not locked, and enables Timer_n. It then ticks and samples. The expected joins are "19|Оставащо време|19" and "18|Оставащо време|18", which pin down name, description and text together.